The class overview's CSV export already puts an apostrophe before a child name that begins with "=", so spreadsheets show it as text. Names that begin with a tab or a carriage return are probably still written as they are, so a spreadsheet may treat them specially. They should get the same apostrophe, and a name containing a carriage return should also be quoted.

The shared test fixture builds a class folder with children such as "Ann", "Eve.sbk" as a directory, "Smith, Jo" and "=Sum". The expected export shows "=Sum" written as "'=Sum". No child name starts with a tab or a carriage return, so nothing pins how the exporter handles those. I add "\tTab.sbk" and "\rCr.sbk" as empty files. They are expected as "'\tTab" unquoted, and as "'\rCr" wrapped in double quotes because the field holds a carriage return. Both show 0 tests and blank cells. The exporter probably needs its list of leading characters widened, and that still needs a look.

Two more rows shift everything that counts rows in the overview test. Sorting by name puts the tab and CR names first, since both sort before "=". So the sort-case lists each gain two entries, the "Ann" line in the mult-sorted file moves from index 7 to 9, and the rows that open Ann's and Eve's charts move from 1 and 5 to 3 and 7. The full expected CSV pins the exact escaping and quoting of both names.